Changing a Trace setting after a capture is loaded, such as the VISA resource string or the Raw IQ box, makes the workspace hold Save and Append back until the Save group is used again. The window has to show that hold exactly as the workspace states it: Save disabled right after the change, enabled again once a Save file is picked, and disabled again after the next Trace change. Otherwise the window lets users save data that no longer matches the current settings.

The window mirror tests check that every control follows the workspace, but only load-type changes are exercised. No test covers a Trace edit made after a load. The companion workspace case table has an entry labelled for "any other Trace setting", and I am narrowing that label to oscilloscope settings. The resource string and Raw IQ then need coverage of their own, and checking them through the window also proves that the hold reaches the Save button and not only the workspace state. I want a window-level test that runs the full sequence: write a small all-zero in.iqw, load it as iqw-pairs, pick an iqw-pairs Save file, and assert that Save_Sav is enabled. Then edit Trace_VisaRS and require expectMirrored plus a disabled Save. Picking Save_I again must re-enable it, and clicking Trace_Raw must hold it again.

One subtlety is that setText on a QLineEdit does not emit textEdited, so the test emits textEdited itself to match what real typing does. Whether the window listens on textEdited or textChanged still needs a check against the Trace wiring. Calling expectMirrored at each step makes the test catch any drift between window and workspace, not only a wrong Save state. The test file also needs to include QLineEdit. If the window does not yet re-mirror after Trace edits, that wiring has to change too.